The drag benchmark and the idle check each carry the same block of code to give themselves a private temporary folder, settings directory and runtime socket directory, so a user's program and settings stay untouched. Two copies drift. The setup should live in one shared place that both benchmarks use, and behaviour should stay the same.

Right now the drag benchmark's main makes a folder in the temp directory with mkdtemp from a "roomsmith_drag_XXXXXX" template, and returns 1 if that fails. It then creates settings and run subfolders, chmods run to 0700, and points RYN_SETTINGS_DIR and XDG_RUNTIME_DIR at them. It also sets ROOMSMITH_PROGRAM_DIR. The idle benchmark does exactly the same with a "roomsmith_idle" prefix. I'll move this into one helper in the test support code, rtest::OwnEditorFolder(prefix, programDir). It returns the root path, or an empty path when it can't create the folder, so each caller keeps its early return 1 through root.empty(). Returning the path instead of a bool keeps root usable later in main.

The helper has to keep the exact order and permissions. The run folder stays 0700 because it is what XDG_RUNTIME_DIR points to, and the variables must be set before Application->Initialize reads them. The idle check sets QT_QPA_PLATFORM before this call and MESA_SHADER_CACHE_DISABLE after it, and both stay in that file. A test should confirm that the returned folder has settings and run subfolders, that run is 0700, that the three variables point where expected, and that a failed mkdtemp gives an empty path.